The interpreter's operator tests leave two cases unchecked. When a number is added to text that holds a number, such as 5+"2", the result should be numeric (7), consistent with "1"+2 giving 3. A no-value marker compared with less-than, such as NO_VALUE<0, should give false, like the existing greater-than and less-or-equal cases. Both rules need to be pinned so that neither drifts.

The data table in operatorValues_data already covers text+number ("1"+2 gives 3.0) and number+non-numeric text (2+"a" gives "2a"). It has no row for a number on the left with numeric text on the right. That is exactly where an implementation could concatenate instead of adding, because "2a" shows that concatenation is the fallback when the text is not numeric. I want 5+"2" to give 7.0 as a double, which keeps the addition symmetric in operand order. I still need to check the addition code to confirm that it tries a numeric conversion of the right-hand text before falling back to concatenation. The six-digits row, which expects "1.23457e+06x", must keep passing, since that text is not numeric.

For the no-value marker, the table pins greater-than (NO_VALUE>0 is false) and less-or-equal with the marker on the right, but not plain less-than. Adding NO_VALUE<0 and expecting false makes sure the comparison treats the marker as a missing value rather than as the number -9999, which would otherwise make it true. The comparison code probably needs a look to confirm that the less-than path checks for the marker the same way the others do.